When stdout is closed, full, or a broken pipe, `stringart --help`, `--version` and the import command still exit with success, even though their output was lost. Scripts piping these commands cannot tell that the write failed. Each program should report the failed write and exit with failure instead.

Right now main writes the usage or version text with fputs to stdout and then returns EXIT_SUCCESS with no check. The import path returns whatever ImportFiguresCommand gives back, and that command writes to std::cout. Any write error only shows up when the buffer is flushed at exit, and by then the status is already decided. The fix is to flush and check the stream before returning. The saver and render programs have the same flaw, so I want one shared helper in app/StandardOutput.h. It takes the program name, probably so it can print a message on stderr, and it says whether stdout was really written. All three mains can then call it.

For import, I keep ImportFiguresCommand's own failure status. I only turn the result into EXIT_FAILURE when the output check fails. One thing needs a look: the helper has to cover both C stdio and std::cout, because import writes through iostreams. A test should send output to a failing sink, such as /dev/full, and expect a non-zero exit for help, version and import alike.